When the main window is enlarged or maximised, the status bar's panels do not follow. They keep their fixed layout from the left edge and leave an empty strip on the right. The information panel on the left should take up the extra width, so its messages have more room. The indicator lights, the date and the time should keep their own widths and stay packed together on the right. The bar should still look the same at the normal window size.

Today CreerPanneaux builds the seven QLabel panels and places each one once. It uses a height of Px(345) and steps left to right: each panel gets Px(Panneaux[k].largeurTwips) with one pixel between neighbours. Nothing ever moves them again, so when BarreEtat grows the panels stay where they are and the extra width is wasted. Panel 0 is the left-aligned information text and the others are centred. That makes panel 0 the natural one to stretch.

I'll move the placement loop into its own PlacerPanneaux(int gagne), which adds gagne to panel 0's width only. CreerPanneaux calls it with 0, and a resizeEvent override calls it with the width gained past the bar's normal width. I take that normal width as Px(9345) twips. I still need to check that this matches the sum of the seven panel widths plus the gaps in Panneaux; if it doesn't, the right edge will be off by a few pixels. The gain is clamped at 0 with std::max, so a window narrower than normal does not shrink panel 0 below its design width. The right-hand panels simply run past the edge, as they do now. I'll call QWidget::resizeEvent first so the base behaviour is kept.

I considered a QHBoxLayout with a stretch factor. But it would reintroduce margins and spacing that fight the exact twip positions the placement tests probably rely on. So manual geometry stays. The header needs the override, the new private method and a forward declaration of QResizeEvent. A test should check the panel geometry at the normal width, then after a resize wider than normal: panel 0 is wider, and the last panel's right edge follows the bar's width.